Scanning a response for the rule words is slower than it needs to be. Every candidate position found by the first-byte filter is checked against a word one byte at a time, lowering each text byte when the word ignores case. The filter itself is called once per 64-byte block, choosing between the AVX2 and baseline versions on every call. On large responses these costs add up on the hot path. The scan should get faster while finding exactly the same words at exactly the same positions, including near the end of the buffer and for case-insensitive words.

Right now `textAt` takes a `string_view` and an `anyCase` flag. It walks the word byte by byte, calling `lowerChar` on each text byte when case is ignored. `standsAt` calls it once for the word and, for `CellTag`, a second time for `CellEnd`. `filterFirstBytes` steps through the text 64 bytes at a time and calls `firstBytes64` for each block, and that function checks `firstBytesAvx2Available()` on every call. `rescan` has the block size 64 and the six-byte overread written out as bare numbers.

For the word check, I'll build each word's pattern once, at static initialisation, in the order of `ResponseWords::Word`, with the cell tag's other form after it. A pattern is up to two 8-byte halves. It holds the word's bytes, a fold mask with 0x20 only where the word has a small letter and ignores case, and a length mask. Then a text half ORed with the fold and ANDed with the mask must equal the bytes. ORing 0x20 gives a small letter only when the byte was that letter or its capital. Folding non-letters would be wrong: for example 0x1C ORed with 0x20 becomes '<'. Both the pattern and the text go through `memcpy` into `uint64_t`, so the byte order is the same on either side and endianness doesn't matter. The words must fit in 16 bytes. `Reach` is 12, so the longest word is 13 bytes, which fits. Still, `patternOf` has no guard, and any longer word added later would overflow its local arrays.

The two-halves read covers 16 bytes, so it is only allowed when at least 16 bytes remain after `pos`. Otherwise a word near the end of the buffer could read past it. For the tail I keep a byte loop over the same fold and bytes. Having one pattern serve both paths means they can't drift apart. A word of 8 bytes or fewer stops after the first half. I don't want a second pattern table or a separate case-insensitive routine, because that would put the words in two places.

For the filter, the per-call dispatch is the waste. I'll call a batch function that fills up to 64 block results, a 4 KB page, into a stack array. Then I walk the bits as before. The batch count is the smaller of 64 and `(to - FirstBytesReach - i) / FirstBytesBlock`. The loop condition guarantees this is at least one, and the returned `i` still marks where whole blocks stopped. The new constants for block size and overread go in the shared header, and `rescan` uses them in place of 64 and 6. The filter side needs `firstBytesBlocks` plus AVX2 and baseline batch variants, including the fallback on non-x86 builds.

I'll also check that every word in `Words` is lowercase wherever `anyCase` is set. Probably they all are, since the old code compared lowered text against them. With an uppercase letter in a case-insensitive word, the old and new checks would disagree.

Tests should pin down several things:
- Matches at every position near the end of the buffer, with 15, 16 and 17 bytes remaining.
- Words of exactly 8 bytes and longer than 8.
- Mixed-case text for case-insensitive words, and exact case for the others.
- Bytes that differ from a word's punctuation only in bit 5 must not match.
- `filterFirstBytes` over texts spanning several pages and ending at odd lengths must report the same positions as the per-block scan and return the same stopping point.